Line scanning of text only uses SSE2, and only when that is set at compile time, so processors with AVX2 or AVX-512 leave speed unused. The scans should use the widest instructions the machine supports, picked at run time. Callers and tests should be able to force any usable level, and every level must give the same lines and counts.

Right now the scanning code picks its path at compile time. Under __SSE2__ with GCC, scan_plain and special_bits compare 16 bytes at a time; otherwise they fall back to a byte loop over the 64-byte window. Nothing chooses at run time, so a generic build never uses AVX2 or AVX-512. I want a run-time level on the reader. The plan is an ordered enum from portable to avx512, a best_scan_isa() that reports the widest level built in that the CPU and OS can run, and a usable check that compares against it. The reader's isa defaults to the best level but can be set lower, and count_plain_lines takes an isa parameter with the same default.

The simplest way to keep the levels in agreement is a small shared core. Each level collects lf, cr and 0x1A masks, then make_plain_bits derives the lone-CR bits, looking at text[64] for the last byte. The wide code compiles only on x86 and not on Windows, because GCC there does not align the stack for spills of 32- and 64-byte vectors. Lambdas cannot go in the target-attributed functions. Tests should loop over every usable level. They must check that runs from read_plain_lines split into exactly the lines read one by one, and that count_lines matches line-by-line counting. On all-plain input, runs should cover over 90% of bytes, so a scan that gives up early does not pass silently.